A union merge records the unfinished file's name in the undo journal before making it. Today, if the journal then cannot take the record of which file was made, it is not clear what happens to that file. A kill at that point leaves a file that later cleanup does not remove. A failed journal write there should leave nothing behind and nothing written. The file should be removed at once, or, if it cannot be removed, the error should name it and say to delete it. The name record should stay, so a later run can still clean up.

The write path already records the unfinished `.tarvo-part` name before creating the file. When opening the journal fails, the merge stops with "nothing was written" and no file exists; the existing test covers only that case. The second step is different. Once the file exists, the merge still has to record which file it made, the `file` identity on the `Write` record. The crash test treats a part file whose identity was never recorded as something a later run leaves alone: "where the kill came before that record, the file stays." So a merge stopped in that window leaves an orphan that never goes away.

I want a strict ordering. The name is recorded, then the file is made, then its identity is recorded, and only then is anything written into it. If the identity record fails, the merge removes the file straight away and reports "once it was made (…); it was removed again and nothing was written." If the removal fails too, the error says the file stays, gives the unlink error, and puts "delete <temp>" in front of the usual fix about freeing space. In both failure cases the name-only record stays in the journal on purpose. A later run reads it, finds an empty file of that name, and can remove it. The other test files already lean on this: `leave_unrecorded_merge` builds exactly that state, and the crash test now expects the part file gone wherever the kill came.

The code itself suggests another route: drop the name record when the identity record fails. I am not taking it. If the journal cannot take a write, it probably cannot take a retraction either. A stale name record is also harmless, because cleanup only removes a file under that name that is empty and untouched for a day. Keeping the record is what gives the cannot-remove case a second chance.

The test turns into a table of three cases, run against a journal truncated before each one. The first is "before it is made", which keeps the old open fault and the old message. The other two use a `write` fault with ENOSPC on the journal. A newer guard with error 0 and a count of 1 comes on top of it, so that the first record probably gets through and only the second fails. I'll check that the fault layer really gives the newest guard precedence and counts hits that way. The third case also puts an EIO fault on unlinking the temp path.

Afterwards I assert several things. The output never exists. The temp file exists only in the cannot-remove case, and there it must be empty, because nothing is written to a file not on record. I delete it by hand so the next case starts clean. The journal must stay readable. In the "before" case its text must be empty. In the made cases it must hold exactly one `Write` record for the temp path, with no `file` set.

Other things need checking alongside this. The merge code has to write the identity record before any content and remove the file when that fails. Cleanup of stopped merges must accept a name-only record when the file is empty, and the crash test's old inode comparison has to go. The stopped-merge tests also gain a link-placement case, which I leave to its own test. The new `<optional>` include is there for the conditional guards.